The ONNX model test file has grown long and repetitive. Every constructor-error test repeats the same try/FAIL/catch block. The config builder cannot express a missing or malformed class count, so several error cases spell out the whole YAML by hand. The mask check carries its own helper that rebuilds the pixel pattern. Some tests only re-check behaviour that other suites already pin down. I want a shorter, table-like file that a reader can scan and still trust. It should cover detection, boxes, mask extent, config errors, the shipped config's message and concurrent use.

Today each test that expects construction to fail writes its own try block. It calls FAIL() if construction succeeds, then catches std::runtime_error and searches e.what(). This happens in StockExportNeedsNewerOpenCv, in the parameterised OnnxConfigError case, in the missing-file test, and in ShippedOnnxConfig, which also sits in its own extra anonymous namespace for no clear reason. I'll route all of them through model_test::construction_error(cfg), which returns the message, and assert on substrings of it. The missing-file check and the shipped-config check both say "the error names the file". So I'll fold them into one test, MissingOrShippedFileIsNamed, and drop the extra namespace blocks.

onnx_config takes an int num_classes, so missing_class_count and class_count_not_a_number hand-write the full YAML. I'll make the third parameter a raw classes line, defaulting to "num_classes: 2\n". Then class_count_mismatch passes "num_classes: 3\n", the missing case passes an empty string, and the non-number case passes "num_classes: [2]\n". All three use the builder, and most table rows fit on one line. I'll wrap the INSTANTIATE_TEST_SUITE_P table in clang-format off/on so the formatter doesn't spread it out again. input_not_multiple_of_32 still needs its own YAML because its width differs.

The main detection test compares each mask exactly with expected_mask, which recomputes the corners that fade out under bilinear prototypes. That helper is as complex as what it checks. I'll move its explanation into a comment. The test will then assert two counts per piece: the total non-zero count, and the count of mask pixels inside the box that equal 1. Both must equal 256 − 4·6 for red and 1024 − 2·6 for green. Together they pin the mask to the box, with exactly the expected number of pixels missing. They no longer pin which corner pixels drop, and I accept that. Label, probability above 0.999, box and mask size become one loop over a small want table.

scene() takes a zoom factor only for LargeImageMapsBackThroughTheLetterbox. The post-processing suite already checks letterbox mapping back to the image, including clipping, with worked numbers. So I'll drop the zoomed test and go back to a fixed 128×96 scene.

RepeatedCallsKeepNoState checks three things. The same image gives identical results across calls, a floor-only image gives nothing, and no state leaks between calls. The concurrency test already runs detect 20 times per thread on one shared model. It only counts a run as good when both boxes match. I'll rely on that for repeated use and accept losing the floor-only check in this file. In that test I'll hoist the near lambda out of the loop. It will compare top-left and bottom-right corners with cv::norm below 1e-2, and the match becomes good += condition.

Tests still have to pin down several things. Both pieces are found with the right labels and boxes within tolerance. Masks are image-sized and stay inside their box with the stated pixel counts. Each bad config names the config path and its specific problem. The shipped model_onnx.yaml names '/opt/moorwick/models/trash_yolov8_seg_cut.onnx' as the missing model file. The stock-export message on older OpenCV still names cfg, the stock model path and cut_yolov8_head.py. The other test files get a similar tidy-up with tables, so these conventions stay consistent across the suite.